The file-log test only checks that a line reaches the disk within a generous timeout without a close. It never checks that lines are held in a buffer until the periodic flush. If the writer began writing each line at once, or flushed too early, nothing would catch it. The test should pin the flush timing.

Today LinesReachTheDiskWithinAboutTwoSecondsWithoutAClose starts the log, submits one event line, and waits up to 10s for events_file() to hold exactly one line. That proves the line lands on disk without shutdown_file_log. It says nothing about when it lands. The intended behaviour is that lines stay buffered until the first flush, a whole second after the writer thread begins. A regression to per-line writes, or a flush that fires at startup, would still pass.

I want to read the steady clock before start_file_log and, once wait_until succeeds, assert that at least 1s has passed. Taking the reading before the thread starts can only make the measured time longer than the real time since the thread began. So the check never fails wrongly when the flush arrives on time. I keep the 10s ceiling rather than adding a tight upper bound, because slow machines would make that flaky. This is a test-only change, and the shutdown expectation stays as it is.